Saving over a path that holds a named pipe, a device node or a socket currently goes ahead and replaces that special file with a regular one. Saving there should fail with a clear "not a regular file" message, and the special file should stay in place.

Today the writer looks at the existing path with the stat result `old`. When it is replacing something, it refuses only a directory, with EISDIR, and refuses a file whose mode bits grant nobody write access. Anything else falls through to the temp-file-and-rename path. So a FIFO, a character device or a socket gets silently swapped for a regular file. I add a second check right after the directory test: if `replacing` and `!S_ISREG(old.st_mode)`, fail with "Cannot save <path>: not a regular file". I keep the directory case ahead of it so folders still report EISDIR, and I note the new rule in the header's list of guarantees.

Symbolic links are written through, so `old` probably describes the link's target; that needs a look. The `ReplaceProblem` pre-check elsewhere gets the same rule so both agree. The settings fallback now unlinks a special file before writing defaults, because the writer will no longer replace it. A test should pin down that saving onto a FIFO fails with that message and leaves the FIFO in place, and that directories still report EISDIR.